The station's command line does not yet understand the line input switches: -channel with a number, -p, -np, and -lineinpace with a speed. -p is currently refused as belonging to a later version. Users need these switches accepted, and a pace of zero or a missing pace rejected with a clear message.

Right now the parser treats -p as a switch from a later version. It warns "-p is not available in this version; ignored" and goes on, the same way it handles -EOLTCPEnable. That made sense before line input existed, but now -p, -np, -channel and -lineinpace all have to be proper switches. The existing test that checks later-version switches still needs some switch that is really unavailable. I'll use -stretchgui there so the test keeps covering that path, instead of dropping the case.

For -lineinpace, the value has to be a speed above 0. A value of "0" should fail with "-lineinpace takes a speed above 0". If -lineinpace comes last with nothing after it, it should fail with "the value is missing", probably through the same check other switches with values already use. I still need to check how -channel parses its number and whether a negative pace gives the same message. The tests should pin down that the valid combination gives no error and no warnings, plus the two error texts.